The controller simulator can only be reached through its pseudo-terminal device, or through a numbered entry in our ports directory. Running a program under Wine against it is awkward. Wine's dosdevices com entries need a link to the device that stays put. Also, when Wine's server opens a terminal that no session controls, it takes that terminal and is hung up along with it. I want the simulator to be able to publish its line at a path I choose, for example dosdevices/com<n>, in a way that Wine cannot take over. It should remove that path again when the simulator ends.

Today Simulator::Start opens the pty, makes the wake handle and, when config.number is above zero, registers the device in the ports directory. If that registration fails, it closes the pty and the wake handle, keeps the last error, and returns false. The end path unregisters if `registered` is set and then closes the pty. There is nothing else to undo. I am adding a link step, so there are now two things that can fail in turn. The first one may already have succeeded when the second fails. I will fold the cleanup into one `fail` lambda. It saves the last error, unregisters if registration was done, closes the pty and the wake handle, and sets the error back. Both failure points then return through it, and a half-started simulator leaves nothing behind.

The platform side gets Pty_Publish and Pty_Unpublish. Publish makes the slave the controlling terminal of a session of our own, calling setsid only if we are not already a session leader, and then uses TIOCSCTTY. After that it makes the link beside the link path and renames it over, so a reader never sees a half-made link. In Start, publishing runs only when the new Sim_Config::link is non-empty, and it sets a `published` flag. The end path unpublishes before Pty_Close. Unpublish removes the link only while it still points at our device, because pty numbers get reused and a later simulator may own the path by then. The CLI gets a --link option.

While I am in this file, Flood_Text moves to the model's source and header. It describes model output and does not belong to the simulator. Callers may need their includes checked. Tests should pin down three things: the link exists and resolves to the device after Start, it is gone after the end, and a failed publish returns false with its own error and leaves nothing registered.